The friend-message bubbles move the pet to a corner and back through an interface that lives in the friends code. It lumps the pet's window, its automatic behaviour and do-not-disturb into one thing. The test fake hard-codes do-not-disturb as off. When the pet is put back after the last bubble closes, only the window moves. The pet's own stored position stays where it was, so the next walk can set out from the wrong place. The bubbles should work with the pet's real pieces, and the pet's stored position should match where its window really ends up. The test fixture should be wired the same way.

Today the bubble manager holds one `PetWindowHost` reference from the friends code. It uses it for everything: it reads the position with `currentPetPosition`, and moves the window back with `updatePetPosition`. It asks `isBehaviorRunning` and `isBehaviorActive`, and calls `pauseBehavior` and `startBehavior`. It also asks `isDoNotDisturbOn`. The fixture's `FakePetHost` implements all of that and simply answers false for do-not-disturb. So no test can show the bubbles honouring it. That one interface is also a second vocabulary for things the pet code already has. `AutoBehaviorManager` has `isActive`, `isRunning`, `pauseScheduling` and `startBehaviorSystem`, and do-not-disturb has its own manager.

I'm splitting the concerns. The window host moves into the pet code and keeps only the window and its position, under `getCurrentWindowPosition` and `updateWindowPosition`. A small `PetBehaviorControl` interface carries the four behaviour calls, and `AutoBehaviorManager` implements it. The bubble manager then takes a `PetParts` bundle: window, behaviour, the real `DoNotDisturbManager` and `PetState`. I'd rather not pass only a do-not-disturb flag callback. The manager already pauses and resumes through the behaviour system, and asking the real manager with `isDoNotDisturbMode` keeps one source of truth. A bundle struct also keeps the constructor readable with four pet references.

The real bug is in `restorePetPosition`. After `updateWindowPosition(*saved)` the window may not sit exactly at the saved point, because do-not-disturb can bend it onto its line. So I read back `getCurrentWindowPosition` and store that in `m_petState.updatePosition`. That way the next walk starts from where the pet actually is. This only happens when `petWindow()` is non-null, since reading a missing window makes no sense. The resume rule stays as it is: the behaviour restarts only if it was running before, it is still active, and do-not-disturb is off.

In the fixture, `FakePetHost` implements both interfaces. It gets a real `PetState` and a real `DoNotDisturbManager`, built from defaults, screens, the pet state and the fake passed in twice, probably once as window host and once as behaviour control. I still need to check that constructor's parameter order. Teardown resets the bubbles, do-not-disturb and pet state before the pet, because each holds references to what came earlier. A `makeBubbles()` helper replaces the repeated construction in the tests that rebuild the manager. The test that reads the stored position now calls `getCurrentWindowPosition`.

Tests should pin down several things. After the last bubble closes, the window is back at the saved spot and `PetState` holds that same position. With do-not-disturb on, the behaviour is not started again even though it ran before. With the behaviour paused or switched off beforehand, it stays that way. The pause and start counters on the fake should keep showing exactly one pause per parking and at most one start per restore.